Several source files each keep their own private copy of the same small helpers: reading and writing an object's lettered alterable values and its flag bits. The copies go by different names and differ slightly, for example in the return type of the letter-to-index helper. The code should have one shared definition that every file uses. A missing object must still read as 0 and take no writes.

In this file, `letter`, `get`, `put`, `flag` and `set_flag` repeat logic that also lives in the act1_start namespace (`set_value`, `get_value`, `set_flag`, `get_flag`) and in another file (`value_of`, `set_value_of`, `flag_of`, `set_flag_of`). All of them turn a letter into an index with `name - 'A'`, return 0.0 or false when `alterables` is missing, and ignore writes to a null object or to one with no alterables. I am moving one set into the shared header with the group helpers, at global scope: `get_value`, `set_value`, `get_flag`, `set_flag`. Here I am keeping `get` and `put` as one-line wrappers, because many call sites use them and the short names read well. `flag` becomes a wrapper over `get_flag`. The local `set_flag` goes, because it would clash with the global one. Its callers in this file resolve to the global function, which behaves the same.

Inside `Single`, the member `set_flag` hides the free function, so it has to call `::set_flag` explicitly. The ladder and corkscrew files switch from `value_of`, `set_value_of`, `flag_of` and `set_flag_of` to the new names. A test should check three things: a missing object reads 0 and false, writes to a null object are ignored, and setting then clearing a flag bit leaves the other bits unchanged.